A restore copies the chosen backup file into a scratch folder in the system's temporary directory, checks it, and only then replaces the data. For a large hotel database, that folder may be too small or on another disk. A restore that is killed part-way leaves its copy behind for good. If the scratch folder cannot be made, the user is wrongly told the file is not a valid backup. The scratch work should happen beside the database, or beside config.ini for a server database. Stale leftovers should be cleaned without disturbing a restore still running. The safety copy should be optional.

Right now `BackupCopy` holds a default-constructed `QTemporaryDir`, so the private copy of the backup lands in whatever temporary location Qt picks. `openBackupCopy` folds every early problem into one check: if the path is not a file, the temp dir is invalid, or the copy fails, it returns `Result::refused` with `kNotABackupText`. That message is wrong when the fault is our own scratch space. `restoreBackup` also always writes the safety copy through `writeBackup`, so a caller has no way to skip it.

I want the work folder to be chosen by the caller. `BackupCopy` will take it in its constructor and build a `QTemporaryDir` pattern from a fixed hidden prefix inside that folder. For SQLite, the sensible place is the database's own directory, because the copy is about the same size as the database and that disk obviously holds one. For PostgreSQL there is no file, so I fall back to the folder of the config file. I'll put that choice in one `restoreWorkFolder` helper with two overloads: one taking the `Database` and a fallback, and one taking the data module so the GUI side doesn't repeat the rule. `checkBackupFile` and `restoreBackup` both gain a `workFolder` parameter. Every caller and the tests need updating, including the new command-line backup and restore paths.

Leftovers are the awkward part. `QTemporaryDir` cleans up on normal exit, but a killed process leaves the folder. A cleanup routine that removes every matching folder would also delete the working copy of a restore running in another process. So each work folder gets a `QLockFile` inside it, taken with a stale time of 0 and `tryLock(0)`. That way a lock left by a dead process counts as stale straight away, while a live process's lock is respected. The cleanup walks the entries matching the prefix, including hidden dirs. It tries the same lock, skips the folder if it can't get it, and otherwise unlocks and removes it recursively. In the destructor I reset the database before unlocking, so the SQLite file is closed before the lock goes away and the temp dir removes itself. Members are declared dir, lock, locked, db, and destruction runs in reverse: the `Database` and `QLockFile` go before the `QTemporaryDir`. The class holds a lock and a connection, so I delete copying.

Error reporting gets split. If the dir is invalid or the lock was not taken, that is a failure of the restore itself. It should return `Result::failed` with `kRestoreFailedText` and `dir.errorString()` as detail. Only a missing source file or a failed copy stays as the "not a backup" refusal. When the dir is valid but the lock isn't taken, `errorString()` is probably empty, which is acceptable.

For the safety copy, an empty `safetyCopy` path now means "don't write one". The command-line restore or other callers may want that, but a non-empty path keeps the current behaviour and the existing failure message.

Tests should cover several things. The round trip should compare every row of every table, with NULL, empty string and exact doubles told apart. After a restore or a check, no `.restore-*` folder should remain in the work folder. A work folder left by a killed process should be removed by the cleanup. One that is still locked by a live process must survive it. A restore with an empty safety path should succeed and write no safety file. The hotelctl tests should check the nightly folder backup and a password-guarded restore into a fresh database.